Idle plugin instances keep costing CPU even when nothing is happening, because the background worker wakes often whether or not it has anything to do. With many instances open this adds up. Idle instances should cost close to nothing, while an exclusive-access request from a control thread, and pending work such as a hand-over or rate change, are still handled promptly.

Today setDSPAtomicSlot only stores the value. The worker finds an exclusive-access request, a pending hand-over, a rate change or queued messages only on its next pass of workerLoop, so its wake rate sets both idle CPU cost and latency. Simply lengthening the period would make exclusive access slow. So I give the worker a WakeSignal, held in a shared_ptr member (probably so the thread can safely outlive teardown), and add a public wakeWorker for control threads. setDSPAtomicSlot calls it when kExclusiveRequest is set to 1.0. The worker then picks its sleep from workPending: kBusyIdlePeriodMs (2 ms) while something is pending, kQuietIdlePeriodMs (100 ms) otherwise.

wakeWorker takes a mutex, so the audio thread must never call it. I still need to check that nothing sets kExclusiveRequest to 1.0 from the audio thread. Events that start on the audio side cannot wake the worker, so workPending has to cover them through the short period. Other control-side paths that queue work probably also need to call wakeWorker. In the idle benchmark, the 300 ms settle time before measuring no longer clears start-up work, so it goes to 1500 ms. Tests should show that an exclusive request is served well within the quiet period, and that idle CPU drops.